When Tasklane starts in editor mode with a script on the command line that does not exist, the "Batchfile not found!" message appears on its own, before the editor's main window is up. It looks detached from the program and can be missed or confusing. The message should appear over the editor's main window once that window is shown. When there is no editor, it should still be printed. Execute mode should keep reporting the missing script as it does now.

Right now RunTasklane shows "Batchfile not found!" through Messages->showPlain as soon as it sees commandLine.scriptNotFound. That happens before it branches on ExecuteMode. Execute mode handles this fine, since it reports the error and returns NotLoaded. In the editor path, though, the message box pops up first, and only after it is dismissed does startEditor open the splash and main window. The cause is just the ordering: the notice is emitted before the editor exists.

I will move the showPlain call into the ExecuteMode branch. For the editor path, I will pass the notice along to the editor: WindowSystem::runEditor gets a notice parameter, QtWindowSystem forwards it, and RunEditor shows it after OpenEditorWindow returns and after the splash has ended. That places it over the main window and not behind or before the splash. Showing the message from the caller after runEditor returns would not work, because runEditor only returns once the main window has closed. The editor has to own the timing. If runEditor returns false, or windows is null, startEditor prints the notice through Messages before the display hint, so nothing is lost. I will keep the text in a single constant shared by previewScript and the execute path.

Every other WindowSystem implementation, including test fakes, probably needs the new override signature, so they still need a look. A test should check three things. A fake window system must receive the notice when the script is missing. It must receive an empty notice otherwise. When runEditor returns false, the notice must reach Messages.